qbupdate, the windowless updater for administrators and timers, should drive the update on its own main thread through the same run core the window uses, not through a separate worker it polls. Today each type's result appears on standard error only when a poll picks it up, and a wait for another update's lock prints nothing at all. Each result line should go to standard output as soon as that type ends (but never in --json mode). A lock wait should be announced. Signals and the time limit should stop the run cleanly, and untrusted text in messages should be printed escaped.

Right now `Run` calls `RunUpdateToEnd`. That function starts a `TConfigUpdaterThread` in a thread manager of its own and calls my lambda about every 50 ms. The lambda hands the worker to `TProgressDisplay`, which reads `worker.Outcomes()` and `worker.Progress()` and writes one line to standard error for each newly finished type. When a signal arrives or the deadline passes, the lambda calls `worker.Terminate()`. After the worker ends, the result's `Code`, `ToRun`, `ToRunPath`, `RunParams` and `Outcomes` feed the exit code and the follow-up launch.

That design has three problems. Everything is learned by sampling, so output lags behind the work. A lock wait is never visible to the user. And a command-line program ends up with a second thread whose only job is to be watched. The engine now offers `RunUpdate(request, world, shouldStop, observer)`, which runs on the calling thread, asks `shouldStop` during every wait and download, and reports events as they happen. I will build on that rather than keep polling with a shorter interval, because even a fast poll only samples state.

The progress display becomes `TConsole`, a `qb::TRunObserver`. `TypeStarted` records the type name and resets the rate clock. `Received` draws the bar only on a terminal, at most once every 200 ms. If the byte count drops, the download restarted, so the rate clock starts again. `WaitingForLock` clears the bar and writes one line to standard error, naming the holder through `Printable` or saying "holder unknown". `TypeEnded` clears the bar and, unless JSON output is on, prints the outcome line to standard output and flushes it. In JSON mode standard output must hold only the JSON document, which is why those per-type lines are skipped there. When not on a terminal, only the lines that matter are written, so a journal records each line once. Because the per-type lines are already out, the closing text only needs the tail, so `RunText` becomes `RunTail`. Both it and `RunJson` in the report code must take a `TRunReport`. The report code also gains `Printable` and stricter UTF-8 handling in `JsonString`.

Stopping moves into a small `TStop` object, which `Check` and `Run` both use. Calling it latches the timeout flag and returns whether a signal or the timeout applies. `Requested()` answers the same question after the run without updating the flag. `ExitCodeOf` tests stop first, using either `Requested()` or `report.Stopped`, so a run cut short reads as stopped rather than failed. After that, `kAnotherUpdateHoldsTheProduct` maps to locked. An empty type list or any non-zero `RunCode` maps to failed. Beyond that, the old per-type rules stay the same.

`--no-follow-up` now goes into the request as `DeferInstall`, and the follow-up program starts only when `qb::HasFollowUp(report)` holds and the run was not stopped. What `HasFollowUp` checks, and whether the engine ever proposes a follow-up for a deferred run, still needs a look. The old stderr note for a skipped follow-up goes away. Error texts from the launch and from `main` pass through `Printable`. The `KmException` and `InstallPaths` includes are no longer needed.

Tests should cover the following. Each outcome line appears exactly once on standard output, in type order, and none appear with `--json`. A lock wait produces its standard-error line. A signal or the timeout yields `kExitStopped` even when types failed. A non-zero run code yields failed. All-missing descriptors yield the no-descriptor code. Control bytes and invalid UTF-8 in holder names and exception texts come out escaped.